The weekly plan's overview report ("totalAktivitetOversigt") still shows its print settings the raw way. When it opens, the parameter table lists the address's own names such as showMaaltid or showTitel, with the values "true" and "false", and the report name may show as the internal identifier. The weekly plans report was already fixed so its values read in words. The overview should match it: a Danish heading ("Aktivitetsoversigt"), each choice named in words (for example "Vis tidspunkt" and "Vis titel"), and each yes/no answer shown as "Ja" or "Nej". That way the printed page makes sense to the person reading it.

Today PrintUgePlan takes a query string and opens the report page in the browser. For this report the page's parameter rows echo the query's keys and values as they are. The test just above this one already covers the weekly plans report and checks that raw names do not leak there. So the mapping from parameter to wording probably lives somewhere in the reports facade or server and is keyed per report. The overview report's keys (showMaaltid, showMtbet, showTekst, showColor, showNr, showPlannr, showLbnr, showTitel, orderBy) and its name have probably never been added to that mapping.

The fix I'd pick is to extend the existing per-report wording with the overview's labels and its report title, and to render boolean-looking choices as Ja/Nej. I would not special-case "true"/"false" globally in the HTML writer. That could turn values into Ja/Nej where a real string happens to be "true", and it still would not name the keys. I still need to check how the weekly plans report registers its names, so the overview follows the same path rather than a parallel one. I also need to decide the wording for showMtbet, showColor and orderBy. The test only names five labels, but no key starting with "show" may remain.

As for edge cases, the report name must never appear as a value in the table, so rapportnavn should be shown only as the heading or dropped from the rows. Keys like tvknr or week ranges can keep whatever wording already exists. A value of "false" must map to "Nej", not to an empty cell, because the test reads the row's value by label.

The test drives PrintUgePlan with a realistic query and fetches the modal page. It checks the h2 heading, and parses every th/td pair from the page. It requires the five "Vis …" labels to be present and no name starting with "show". It requires no "true"/"false" or report identifier among the values. Finally it checks that "Vis tidspunkt" (showMaaltid=true) reads "Nej"… wait, I need to check that mapping: showMaaltid is true, yet the test expects "Nej". So "Vis tidspunkt" must come from a different key, probably showLbnr=false or showMtbet=false, and I should confirm which key maps to which label before wiring them.